Today any model whose DOCTYPE names something outside the file is refused, even when the model never uses it, and the refusal points at the DOCTYPE's line rather than at the reference that would need it. The guard against a result file replacing an imported SBML file should also hold when the import comes through an internal entity or an attribute default. A model, or an SBML file it imports, that is a FIFO, a folder or a device should be refused at once with a clear message, not opened. The simulator's file tests should pin all of this down.

The current test, ModelWhoseDoctypeNamesSomethingOutsideIsRefusedAtOnce, writes each DOCTYPE form around a model that refers to "&e;" and expects exit status 1 with "line 2: " and the form's refusal, for every target. Only the TVML model covers all three forms; SBML, inline import and imported SBML use the entity form alone. That matches a reader that refuses a DOCTYPE as soon as it names something outside. The readers are moving to a different rule: a reference that would need something outside is refused at its own line, and a DOCTYPE that names something the model never needs reads as if it were not there. The test has to follow that rule, and the old name no longer fits, so I rename it to ModelThatWouldNeedSomethingOutsideIsRefusedAtOnce.

The shared helper now gives each form a name, the line its refusal lands on and a refusal that is null for forms that need nothing outside, such as an unused parameter entity or an internal entity next to an outside DTD. I loop over every form and let `outside_entity::WithForm` build the document instead of hard-coding "&e;" with a DOCTYPE. When `form.refusal` is null the run must succeed, so status 0 alone is too weak. I also check the numbers: with --length 1, --step 0.5 and the euler integrator, x' = -0.5 x from 1 ends at 0.5625, and the last CSV row must read "1,0.5625". I remove out.csv before each run with a form so a stale file from an earlier case cannot pass the check. A small `LastRow` helper keeps this readable. To keep the run time bounded, the full set of targets runs only for the TVML model, and the other three roads use the FIFO alone. The FIFO is the target that would hang a reader that opened it, and `targets.Touched()` must stay false in every case.

ResultPathsMustNotReplaceAFileTheModelImports checks the iref written literally. The files a run reads are probably worked out from the parsed model. If the readers now substitute internal entities and apply attribute defaults, an import can reach the program in ways a plain text scan would miss. So I add e.tvml, where the whole import element is the internal entity "&imp;", and d.tvml, where the iref attribute is erased and comes back as an ATTLIST default of "decay_sbml.xml". Both must be refused with "--csv would overwrite decay_sbml.xml, which the model file … imports", naming the right model file.

The new rule also says a model is read from a regular file only. I add ModelOrImportThatIsNoRegularFileIsRefusedAtOnce. It points an external import at the FIFO, at "." and at /dev/zero, and expects "\"iref\" (\"resolved path\") is not a file". It runs once with a result file, which takes the path that first lists the files a run reads, and once without. A relative iref resolves against the model's folder, while /dev/zero stays as it is. The model file itself as a FIFO is covered too, expecting "could not open model file: <fifo>: not a regular file". Nothing may be touched.

The header comment of the file has to say all of this: the DOCTYPE wording becomes "nothing outside the model that its DOCTYPE names is read", and it gains "a model is read from a regular file only".

Other places need to agree. The service test's expectation probably moves from line 2 to line 3, where the reference sits, and its name should change the same way. The reader-level tests and the outside_entity helpers (forms, lines, null refusals, `WithForm`) have to land together with this. I still need to check that `Form` exposes `name`, `line` and `refusal` as I use them here.